When a worker that talks to a LAN display over the binary port starts, it only waits for the display's turn. The LAN binary link takes its own host lock later, after the display has already been switched to binary mode. If that lock cannot be had, the link fails with the display stuck in binary mode, and it cannot switch it back. This happens when another program holds the lock, or when the lock's file is a FIFO or a symbolic link. Workers that use the binary port should send nothing until that lock is free and usable. The text-only temperature dump should go on as before.

Today `RunWithDisplayTurn` builds a `CDisplayTurn` from the ports, the cancel flag and the progress, and runs the body only if `turn.Held()`. `ClearDisplayLogs` builds its own `CDisplayTurn` in the same way. The turn only covers the display identity. For a LAN display, the binary link takes a separate host lock, and it probably does so only once `LeaveBinaryMode` or the transfer code has put the display into binary mode. A lock that is held by someone else, or whose file is a FIFO or a symlink, is discovered too late, and the display is left in binary mode.

The check belongs where the turn is taken, before the body runs. `CDisplayTurn` gets a `binaryPort` argument. After `Take` returns `kHeld`, it calls `linkio::DisplayTurn::CheckHostLock` with the same wait, cancel and notice. If that does not come back held, it calls `Release`, so `Held()` is false and the existing path returns without the body. I could instead have each binary worker check the lock inside its body. But that repeats the logic and risks someone forgetting it, and the turn object already owns the waiting, cancellation and notices. A flag is needed because not every worker uses the binary port. `GetTemperatureThread` stays on the text port and must not be blocked by the binary host lock.

So `RunWithDisplayTurn` gains a `bool binaryPort` that it passes through. `GetLogThread`, `GetNvramThread` and `SetNvramThread` pass true. `ClearDisplayLogs` passes true, since it calls `LeaveBinaryMode`. The temperature worker passes false. The header comments for both functions should describe the new argument. Whether a cancel during `CheckHostLock` should map to `codeWhenTurnCancelled` depends on how `CDisplayTurn` reports it; that still needs a look.

The test should use a LAN host choice and run `GetLogThread` in three cases: a FIFO at the lock file, a symlink at the lock file, and another program holding the lock through `cmn::NamedLock`. Each time it should expect `kExitComm`, the right notices, and no calls on the link. The temperature dump should still go ahead in those cases. The symlink's target file should stay untouched.